The test for converting 16-bit text units to UTF-8 runs every case through one long string, so the valid surrogate pair that produces U+10FFFF is always followed by more units. Nothing checks a pair whose low half is the last unit of the input. That boundary should be covered, and the malformed-surrogate cases should still expect U+FFFD.

Today `TextUnitsOfEitherWidthBecomeUtf8` builds one `std::u16string` holding, in order, the ends of each UTF-8 length, two valid pairs, and then the malformed cases. Those malformed cases are a lone low, a high before `x`, and a high at the end. Because everything is joined, the pair `\xdbff\xdfff` is followed by `\xdc00`. So when `utf8FromUnits` looks past a high unit for its low partner, the test only proves that this works in the middle of the input. A bound that is off by one at the end of the buffer would slip through, because it would only drop or replace a pair that ends the text. The comment already says "pairs joined at their ranges' ends", and I want that to include the input's end as well.

I split the input at the point where the valid cases stop. The first case ends exactly on `\xdfff` and expects the full byte sequence ending in `\xf4\x8f\xbf\xbf`. The second case keeps the malformed units in their old order and expects `bad + bad + "x" + bad`. That way a high unit at the very end is still checked. Writing two separate EXPECT_EQ calls would repeat the call. A small loop over a vector of input and expected-output pairs keeps the single assertion, and it makes further boundary cases easy to add. The 32-bit half of the test stays unchanged. No converter code has to change for this. The test just has to pin down that a pair ending the buffer is still joined into one four-byte character.